Operation identifiers end up as folder names, and on Windows a folder named after a reserved device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) is read as the device. The existing validity test only covers a few hand-picked cases. It would not notice a typo in the list of refused names. I want a test that checks every reserved name, in any letter case, is refused, and that near misses stay accepted.

The existing OperationIdTest.Validity runs a small table of cases through is_valid_operation_id. Nothing in it checks all 22 device names one by one. If the check's internal table had "PRN" misspelled or "LPT7" missing, this test would still pass, and that identifier would go through as a folder name that Windows treats as a device. I won't read the names from the check's own table. The test would then share any typo in it. Instead I spell all 22 out in the test and assert the count is 22 first, so a name dropped from the list itself shows up right away.

For each name I test three forms: all upper case, all lower case, and lower case with the first letter kept upper. All three must be refused, which pins down that the match ignores case. I also make sure the comparison is against the whole identifier. Appending "0", "_" or "-1", prefixing "x", or dropping the last letter each gives an ordinary identifier that must be accepted. The name plus ".txt" must be refused. I expect the "." alone to cause that, and I'll note as much in the test's comment rather than claim the device check handles extensions. Lower-casing uses a small ASCII-only lambda so it doesn't depend on the locale. The test needs `<vector>` included.